Drawing a picture that has its own alpha onto a picture that also has alpha goes one pixel at a time. This is the slow path, and it is taken both at full opacity and at partial opacity. Such blits should run fast. The result must stay the same, including when a picture is drawn into itself.

In GearBg::Blt, when the source has alpha, both the op == 255 case and the partial-opacity case go through RunNearest with a per-pixel lambda. That lambda calls Over with coverage Alpha(s), or T1(op, Alpha(s)) when opacity is partial. There is already a row form for other kernels, run through RunRows. I want a row routine that computes the same straight-alpha over, and RowStraightOver gives this. It handles both opacities with one call that takes op, so the two branches collapse into one. The catch is that the row form reads four pixels ahead. When source == this and the rects overlap, it would read pixels it has already written.

For that aliasing case I keep a per-pixel RunNearest path, with a single lambda that picks Alpha(s) at op 255 and T1 otherwise. Every other source with alpha goes through RunRows. The row routine has to match Over exactly. That covers lanes where the resulting alpha is zero, which must leave d untouched, the fully opaque shortcut, and rounding of the weights. The kernel test table should gain a "straight over" entry that compares the row routine against that same per-pixel formula across ops. I also want a self-blit case that checks the pixel-by-pixel path still applies.